When walking through records, a read that fails partway through is currently taken as the end of the records, so the walk quietly stops early and the results are incomplete. A failed read should stop the run and name what was being read, exactly as other failed table operations already do.

In this file, walks probably loop while `next().ok()` or `previous().ok()` holds. That test treats every non-ok result the same way, so running past the last record looks just like an I/O or storage failure. The walk ends, and whatever comes after it works on partial data with no warning. The file already has `Checa`, which calls the `[[noreturn]] Falha` on a failed operation. What it lacks is a test for a walk's read that tells the normal end apart from a real error.

I want a small helper next to `Checa` that returns true when a record was read, false at the end, and hands a real failure to `Checa` with the caller's label. The distinction itself belongs in the shared `data::read_on`, which the sibling modules also use, so every place decides the end condition the same way. Going through `Checa` keeps this file's existing failure path instead of adding a second one.

The call sites in this file that use `next()`/`previous()` still need converting to the new helper. A test should check two things. A walk that reaches the end returns normally. A read that fails partway reaches `Falha` with its label, not an early, silent stop.